Two walks, the forward tail walk and the settled prefix walk, each carry their own copy of the same dispatch. It turns a run-time edit bound and edit rule into compile-time row-kernel parameters. The two copies can drift apart. Wanted is one shared place that does this choice, so every walk picks its kernels the same way.

At present `forward` in the tail walk and `settled_walk` in the seeds code each have a `template <bool Osa>` overload. Each one switches on the bound: 0 through 3 map to levels 1 through 4, and anything else maps to 0, meaning the level count is given at run time. Each caller then picks `true` or `false` for Osa by checking `EditRule::Transpositions`. The two switches match exactly. I want one helper in this header, next to the walk plan, so I'm including the plan header here. The helper takes the bound, the rule and a generic lambda, and calls `run.template operator()<Levels, Osa>()`. A templated lambda fits because the callers differ in their arguments and return types: `Result<void>` in one, `Result<std::vector<NodeMatch>>` in the other. With a lambda, each call site can forward its own locals.

Both overloads and both ternaries at the call sites go away. Every case of the inner switch has to return the same type, and each caller's lambda returns one type, so that holds. The mapping itself must not change. A test should check, for both rules, that bounds 0–3 and one bound above 3 still give the same matches as before. That covers the default branch that uses 0 levels.